An ellipse read from a DXF file does not keep the start and end parameters the file gave, or the normal exactly as written. Today they are recomputed from angles, which rounds them anew, so saving what was read does not reproduce the file. While the ellipse is unchanged, the file's own values should be kept and written back.

Today getStartParam returns paramAtAngle(a0_). getEndParam computes paramAtAngle(a1_) and then moves the end to within one turn after the start. The loader turns the file's params into angles with EllipseAngleOfParam, so a round trip through angle and back to param can shift the last bits. The writer writes what these getters return, so the saved numbers can differ from the file's. I store the file's t0 and t1 together with the ratio_, a0_ and a1_ they were read as. The stored values are used only while all three still match exactly, so any edit to the ellipse's ratio or angles quietly drops back to computing from angles, and no setter needs to clear anything.

For the end parameter I use the file's t1 only when t1 − t0 is positive and at most kTwoPi plus 1e-12. Any other span falls back to the existing wrap-around logic, so a reversed or overlong span is not passed through unchanged. The writer also needs to use the file's normal while the normal read from it is unchanged. A test should check that reading and saving an ellipse, then reading and saving it again, gives the same file, and that an edited ellipse gets computed parameters again.